The water demo's textures need replacing. Today the environment map is a 256×256 picture that is simply bright at the top and dark at the bottom, so reflections on the water show a flat gradient rather than the room seen from above. The environment map should cover every direction seen from above, with a lit ceiling in the middle and a dark floor at the edge, and its alpha channel should mark the lamp. The bubble sprite should be smaller, carry a visible highlight up and to the left, and stay fully transparent in its corners so no square outline shows around bubbles.

The media test currently decodes Environment.png and expects 256×256. It checks a top pixel, (128, 20), against a bottom pixel, (128, 230), with luminance summed over RGB, and it indexes using whatever channel count the file reports. WaterPoint.png is expected at 64×64 with four channels. The test checks that alpha is low at the clear centre, high at the rim near the top, and zero at (0,0). The new assets break every one of these: the environment becomes a 512×512 view of every direction from above, and the bubble shrinks to 32×32.

For the environment I now require four channels outright instead of reading the channel count. The shader will probably use alpha to pick out the lamp, so an RGB-only file has to fail loudly. The luminance comparison flips to radial: the centre (256,256) is the ceiling straight up and must be more than three times brighter than (256,6) near the top edge, which is floor. Alpha gets three checks. It must be high at (183,256), which sits left of centre, matching "up and towards -x". It must be zero on the floor at (256,6), and zero at the centre too, because the lamp is off-axis rather than straight overhead. That last check stops someone from painting a uniform glow that reads as a lamp everywhere.

For the bubble, the centre probe scales by half. The clear centre moves to (16,18) and the rim to (16,3). I also add the highlight at (11,11), up and to the left. One corner pixel was never enough to prove that no square shows, so I check all four corners, (0,0), (31,0), (0,31) and (31,31), for zero alpha. A soft-edged sprite that fails to fade out at one corner would show as a box edge when blended.

The images themselves, and whatever generates them, have to change alongside this. Any code that assumes the old sizes or the old vertical-gradient meaning of the environment map probably needs a look, especially the shader's reflection lookup, which must now map directions onto this above-view layout. The Puodas.jpg checks stay as they are.